The output-channel dialog's header has grown unwieldy. It keeps a raw pointer for every band control in parallel fixed-size arrays and a long list of loose pointers for the channel's own controls. It also carries its own message map and event override, and its handler registration repeats the same edit-to-band glue for every field. Adding or changing a control means touching several unrelated places. I want the per-band controls and the top-row controls grouped into their own units and the dialog reduced to coordination, with no visible change in layout, tab order or behaviour.

Today OutputDlg derives straight from QWidget and OutputPanel. It owns a platform::MessageMap named messages_ and overrides event() to feed it. Its members are six std::array of per-band controls (number_, frequency_, q_, gain_, slider_, bypass_), fourteen loose XPButton, ComBoxBtn and NumEdit pointers for the mode, reset, all-bypass, crossover, channel gain and limiter controls, a channelControls_ vector, and two cached display flags, allBypassShown_ and modeShown_. Building is spread over CreateBandColumns, CreateChannelControls and MakeEdit. RegisterHandlers writes out six near-identical lambdas, one per edit and one per spin range, each subtracting a base id and reading getPos() from the matching array.

The problem is that the dialog keeps track of every control itself. A band is really one column of label, three edits, slider and bypass button, and the top row is one coherent strip. Neither is modelled. The message-map plumbing is generic window behaviour that the dialog re-implements locally.

I'll put a band column and the top row in their own types in a parts header, then hold them as a vector of band columns and a unique_ptr to the top row. The comment will record that the top row is built first, because SetTabOrder walks the row and then the band rows. Field becomes an alias of the band column's field enum, so OnBandEdit keeps its signature. The base class becomes platform::MessageWindow<QWidget>. That provides Messages() and presumably the event dispatch, so the event() override and messages_ go away. I'd rather keep the parts as plain holders the dialog indexes than give each its own signals. The existing id-range handlers already route everything through the dialog and the ChannelEdits path under the link lock, and I don't want a second routing scheme.

RegisterHandlers moves to the bands file and becomes a small table of edit base, spin base and field. It loops over both bases and captures base and field by value, so each id maps to id minus base, and it reads bands_[b].Edit(field)->getPos(). The bypass and slider handlers lose the band lambda but keep the same arithmetic. The channel-level handlers change to go through top_->Mode(), top_->Frequency(highPass) and top_->ChannelGain(). The cached mode and all-bypass state probably belongs with the top row now. ShowBand and ShowChannelValues leave the declared interface, so their work has to be done elsewhere and I need to confirm that ShowValues still reaches every control.

Two public accessors go: Channel() and HighlightedEdit(). Any callers need to be found and switched, or the removal reconsidered. highlightedEdit_ stays as private state. On edge cases, bands_ must hold all kBands columns before any message can arrive, or the bands_[b] index is out of range. Widget ownership should stay with Qt parenting. If the part types only hold pointers, destroying top_ and bands_ before the QWidget base tears down the children is harmless. I'll check that they don't delete widgets themselves.

A test should send each of the six edit and spin id ranges at the first and last band and check that the right band and field reach OnBandEdit with that column's value. It should also cover a bypass id, slider moving versus moved, and both all-bypass ids. It should pin the tab order, top row then bands, and check that the crossover frequency and channel gain edits still write the values shown in the top row.